The regroup benchmark builds and tears down its own headless view environment by hand. It sets a global user count, clears the message queue, makes a temporary program folder and points the program-folder override at it, creates the document, a headless window and the view, and then undoes all of that in a custom destructor. The same setup is needed by other benchmarks, and keeping private copies invites drift and teardown mistakes. The benchmark should reuse one shared headless-view fixture that owns this lifecycle, while its own behaviour and results stay exactly as they are.

Right now RegroupBench's constructor sets m_iUserCount to 13, clears the platform message queue, creates a temp folder with mkdtemp under the "regroup_bench_XXXXXX" pattern, sets the program folder override, and builds a CQuelmarkDoc, an 800×600 headless window and a CQuelmarkView bound to a CAppState. Only after that does it fill the drawing with Dw_Lines objects. The destructor resets the view, clears g_temp_list, destroys the window, resets the document, clears the override and removes the folder. That ordering matters, and it is easy to get wrong in every place it gets copied.

I'll pull this into a HeadlessView helper in a local header that takes a name prefix ("regroup_bench") and exposes op() and view(). RegroupBench then holds a single host_ member. op() forwards to host_.op(), and Switch passes host_.view() to RegroupLayerForMode. The state, document, window, view and folder members all go, and so do the destructor and the deleted copy operations. If HeadlessView is non-copyable itself, RegroupBench stays non-copyable without declaring it. I'm choosing a member over inheritance because the bench only needs op() and the view, and a member keeps that surface small.

The helper has to reproduce the same sequence exactly. That means the user count, clearing the queue, the folder override, the window size, and the teardown order of view first, then temp list, window, document, override reset and folder removal. I also need to confirm the prefix still produces a valid mkdtemp template, and that a failed mkdtemp still leaves the folder empty so removal is skipped. The first benchmark in the file may also be able to use the helper, which I'll check. As for verification, the regroup benchmarks should build and run as before, TopLevelCount should give the same values, and no temp folders should be left behind after a run.